When the host resumes a VST2 effect through the bridge and activation fails because memory runs short, the bridge should keep the effect suspended, not half-active. It should output silence meanwhile, and keep any parameter value the host set before the failed resume so it is not lost. The host's next step should bring the effect back fully prepared, with the waiting value applied, whether that step is another resume, a suspend then resume, or a new sample rate then resume. Hosts do recover from a failed resume, and the effect must come back correctly when they do.

A resume reaches the processor's activation, which answers kOutOfMemory when the effect's preparation runs short. The bridge probably has to decide how to record that. If it marks the effect as resumed anyway, the next effMainsChanged 1 may be taken as a no-op. A parameter value set through setParameter before any block has run waits in the bridge, and it could be dropped or never reach the effect. Other host calls, such as effGetChunk, also try to resume so they can flush that value. They must fail cleanly and still return a chunk.

I want the failed resume to leave the bridge plainly suspended. I could instead keep a resumed state and let processReplacing retry the preparation. But that puts the activation on the audio thread, and the processor side is built so that the audio thread touches the effect only after an activation has prepared it. So processing after a failed resume outputs silence and does nothing else. Each later host action must then resume from a clean suspended state. An extra effMainsChanged 0 on an effect that is already suspended must be harmless. An effSetSampleRate while suspended must be accepted before the resume.

The test runs all three recovery paths on a fresh bridge each time. It gives the test effect a 6 dB gain, resumes at 48000 with 64-frame blocks, sets kFirstInt to 0.5 and suspends. Then it fails a resume and an effGetChunk, and checks for zero output. After the recovery it expects 0.5 scaled by the gain, and ints[0] equal to 50000.